Today the chart tool can write only the full report PDF, and that needs the whole report text piped in on standard input. Users want a short summary PDF instead, with the heading, the test, the histogram and the items, built straight from the project file. The option's name is `--summary-report`. It should follow the same rules as `--report`: no `--kind`, no `--data`, a required `-o OUT.pdf`, and it cannot be combined with `--report`.

ParseChartOptions treats `--report` as a mode of its own. When it is set, any `--kind` or `--data` is refused, `-o` is required, and the function returns before the checks that require `--kind`. A summary report is another mode of the same sort. It draws only from the project's heading and statistics and has no chart kind or data file. So I'm adding a `summary` flag through the same FlagOption path and sending it down the same early-return branch, rather than making it a new `--kind` value, which would drag in the per-chart checks after that point. The two reports produce different documents, so asking for both is a usage error, and that check comes first. Inside the shared branch, the error messages take the name of whichever flag is set, so the user sees the option they actually typed.

The ChartOptions struct needs a `summary` field. The chart runner has to act on it before the `--report` path, and the usage text should list the new form. Tests should cover: both flags together is rejected, `--summary-report` with `--kind` or `--data` is rejected, a missing `-o` gives the "needs -o OUT.pdf" message naming `--summary-report`, and the valid case returns without needing `--kind`.